The coefficients and layer depths worked out during a calculation pass are currently written into the project data, next to what the user actually entered. These values are the active and passive coefficients per layer, their at-rest and active shares, and the layer top levels. The project data should hold only input. Values derived during a run belong with the rest of the per-run calculation state. Mixing the two makes it hard to tell input from result. It also risks derived numbers being saved with, or carried over into, a project. Results must stay numerically the same.

Right now the input evaluation fills several per-layer arrays on `P`. `SchichtBeiwerte` stores `Kagh`, `Kpgh`, `Kach` and `Kpch` there for the layer index it gets, after rejecting indices below 0 or above 100. `EingabeAuswerten` builds `SchichtKote` from the entered `SchichtDicke`, with layer 1 at 0 and the level after the last layer forced to 99. Depending on `Erddruckart` it then fills `SchichtK0Anteil` and `SchichtKaAnteil`. It overwrites `SchichtKpgh` with the Caquot value when `phi` exceeds `PhiCaq` and `deltaP` is below 0.01. Finally, when `BeiwerteGegeben` is 1, it replaces coefficients with any non-zero user `...Vorgabe` values. None of these arrays are input; they are results of this pass that happen to sit in the project structure.

The cleanest fix is to keep them in the run state `zormcom::Lauf`, declared in `earthpressure/state.h`. That state already carries per-run things like `AlphaWand` and `BeiwertNichtBestimmbar`. So I include that header here and route every write and read of these arrays through `zormcom::Lauf`. The genuine inputs stay on `P`: `SchichtDicke`, `SchichtPhi`, the `Vorgabe` arrays, `RuheProz` and `PhiCaq`. The function already uses a local `L` for the run state. Even so, I spell out `zormcom::Lauf` for the moved fields, because `SchichtBeiwerte` has no such alias and one spelling is easier to search for across files. I don't add compatibility accessors on `P`, since leaving those in place would let the old mix of input and result come back quietly.

This file is only one part of the move. Other readers and writers have to switch in the same step, or they would read stale zeros from `P`. These include the stage coefficients recomputed in `BeiwerteNeu`, the layer-boundary insertion that shifts these arrays, the layer lookup by depth and the writer that dumps layer data. The same goes for the other run-only fields I find on `P` along the way: `kzStroem`, `DateiEndung`, `DateiNr`, `kzUebAkt` and `kzWasserenth`. Once the fields are gone from `P`, the compiler should point out any place I miss.

Sizing needs care. `SchichtKote` is indexed up to `n + 1`, and the boundary insertion shifts it one step further. `SchichtBeiwerte` accepts indices up to 100. So the arrays in the run state must be at least as large as the ones they replace, and I still need to check that against the declarations. The reset loop in `EingabeAuswerten` clears `SchichtKaAnteil` for every layer but not the other moved arrays. That behaviour is unchanged by the move. However, it means values from an earlier pass could remain in the run state, so how `Lauf` is initialised between passes needs a look. `P.SchichtDicke[n]` is still rewritten from the new `SchichtKote[n]`. That is a write into input data that this task does not address.

The order of evaluation must not change. In the `Erddruckart == 1` branch, `SchichtKaAnteil` reads the `SchichtKagh` that `SchichtBeiwerte` has just stored, so both must refer to the same array in the run state. The same applies in the `Vorgabe` block, where the shares are recomputed from the overridden `SchichtKagh`.

A test should run a typical project through the input evaluation and the earth-pressure pass and compare the coefficients, shares and layer levels with the current results. It should cover both `Erddruckart` values, a case that triggers the Caquot replacement, and a case with `BeiwerteGegeben` set and some non-zero `Vorgabe` values. It should also insert a layer boundary and check that the run-state arrays shift together with the input arrays. Running the same project twice in a row should give identical output.